Static analysis (clang-tidy) reports warnings across the project. In this file it flags the message size limit, which is computed in int arithmetic before widening, and the empty catch in ObsConnection::end(). The checks should pass cleanly without changing behaviour, so that new warnings stand out.

In this file, max_message_bytes is written as 64 * 1024 * 1024. The multiplication happens in int and only then converts to std::size_t. The value fits, but the implicit-widening check flags it. I make the first operand std::size_t{64}, so the whole product is computed in size_t. That keeps the literal readable instead of writing one large number, and it matches how the other 64 * 1024 buffers are being rewritten.

The empty catch (...) in ObsConnection::end() is intentional. If co_spawn cannot allocate the courtesy end_session, the TCP connection simply closes along with the socket, as the comment already says. I keep the catch and add a NOLINT(bugprone-empty-catch) with a short reason rather than logging or rethrowing, because end() must not throw. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and the tidy run should come back clean.